The effect base and the editor are tied together awkwardly. An editor registers itself in its effect from its own constructor, the effect holds it through a bare pointer and deletes it by hand, and the effect base has to include the editor's header. Host parameter changes also reach the editor directly, on whichever thread the host calls from. The effect should clearly own its editor, the plugin layer should not depend on the editor code, and host changes should reach the editor on the UI thread.

Today EffectBase keeps a public raw EditorBase* editorObject and deletes it in its destructor. It includes editor/EditorBase.h so the dispatcher can forward the editor opcodes (get rect, open, close and idle) and so the destructor can delete the editor. EditorBase's constructor writes itself into effect->editorObject and sets EFFECT_FLAG_HAS_EDITOR on the record. So the editor side changes the effect's state, and the plugin layer depends on an editor class. I want the effect to depend only on an interface that lives in the plugin layer, EffectEditor. I also want it to take the editor explicitly, as a std::unique_ptr, through one method that sets the flag.

That method sets the has-editor flag from whether the pointer is non-null. This matters because PluginEffect builds its editor with new (std::nothrow), so the result can be null. In that case the flag has to stay off, and each editor opcode has to return 0 or do nothing, as the null checks already do. The destructor becomes the default one, and the unique_ptr frees the editor. Since editor_ is declared last, it is probably destroyed before the other members, much as the explicit delete did.

setParamValueNotifyHost keeps calling setParamValue and then sending HOST_AUTOMATE with the index and value. I move that host call into its own protected automateHost, so the editor's side can report a change it made without going back through setParamValue. That path now marks a pending host change, which the editor picks up at idle, so going through it would probably echo the change back. Other code that still uses editorObject or the old EditorBase(EffectBase*) constructor needs a look. Tests should check that the flag follows adoption, including a null editor; that the editor opcodes are harmless without an editor; that the automate message still goes out unchanged; and that the editor is destroyed with the effect.